Every screen that uses an X-macro outlet table has to re-include MainOutlets.inc, with its own define/include/undef dance. This happens in the outlet struct, in the scene connections and in the test. The table should be spelled once and expanded by name. That keeps outlets and their connections from drifting apart, and lets other controllers reuse the pattern.

Today MainOutlets.inc is a bare X-macro body. Each user defines CORVANE_MAIN_OUTLET, includes the file and undefines the macro again. MainOutlets does this to declare one weak_ptr per outlet. sceneConnections() does it to call connections.outlet with the stringified name. The test does it to check that every field is non-expired. I am turning the .inc into a named list macro, CORVANE_MAIN_OUTLETS(X), and adding CORVANE_SCENE_OUTLETS in the SceneConnections header. That macro emits both the fields and a static templated connectOutlets, so the struct and the connection code come from a single expansion.

A generic X-macro list suits this better than a per-screen include, because the same pattern can then serve other controllers. The header comment says a derived controller adds both tables, base first and then its own. The outlets header now has to include the .inc and SceneConnections.h. In the test, I pass my own checker macro to CORVANE_MAIN_OUTLETS and undef it afterwards. The test should still confirm that every outlet is connected after build(), and that labelTemperature sits under the screen's root view.